Effects that are switched off in the source animation still show up as active after parsing, because the effect's on/off flag in the document is ignored. The parsed effect should report whether it is enabled, so that disabled effects can be told apart and skipped.

In parseEffect the key loop reads "nm", "mn", "ty" and "ef" (the "ef" branch skips ADBE FreePin puppet data), but nothing reads "en". The effect's enabled state is therefore never set from the document and is left at whatever default the model has. I need to read "en" into effect->enabled. The key can arrive as a number (0 or 1) or as a JSON boolean, so I add two branches alongside the "ty" branch. The number case checks mReader.peekType() == JsonType::Number and treats any nonzero value as enabled. The boolean case checks state == JsonState::BoolValue and calls readBool. Any other type for "en" should still fall through to whatever the loop does with unknown keys, which I should confirm.

EffectModel probably needs an enabled field, and it should default to true so documents without "en" keep behaving as they do now. Whoever applies effects should also check whether it honours the flag. A test should parse effects with "en": 0, "en": 1, "en": false, "en": true and no "en" key, and check the resulting enabled value in each case.